The foreign-market fix has no coverage for the case where one of the cup files is missing from the chosen directory. When that happens, the fix should stop early and clearly: report each affected cup team and name the file that cannot be opened. Its closing summary should say it stopped early and list the backups it made. Files it never reached must be left byte-for-byte as they were. Separately, the Help and Close/Cancel buttons of the price-formula editor and the market-fix chooser need checking: Help must open the right help topic, and Close must dismiss the window quietly.

The market chooser is driven as a user would drive it. A directory is set in its entry, a Yes answer is queued for the confirmation question, and Begin is called. The only behaviour pinned so far is the happy path and window placement. Nothing yet covers a data directory with a hole in it, which is the likeliest real-world failure: a user pointing the fix at an incomplete install. The risk is a half-applied fix, with some files rewritten, others not, and the user unsure what changed.

For the missing-cup test, I write the sample data and delete UEFACUP.TMD. I snapshot EUROCWC.TMD and POOLPLYR.DAT before starting, then wait for the frame's sub-window list to empty with a generous 20000 ms timeout, since the fix runs through a progress window. The expected message sequence is the opening question, then zero or more ERROR messages whose text ends with "This cup team cannot be updated.", then a message naming the unopenable file, then a summary. I check the file message exactly: "ERROR: " plus the directory joined with "Uefacup.tmd", plus " file cannot be opened", with an Information icon. The mixed-case name differs from the on-disk UEFACUP.TMD. The comparison therefore has to follow however the fix builds the path, and I should confirm that spelling in the market code rather than assume it.

The summary must start with "The market fix stopped early" and mention "Backups of the files as they were: Eurocup.bak in ". On disk, Eurocup.bak must exist, while Eurocwc.bak and POOLPLYR.BAK must not. The two snapshotted files must compare equal afterwards. Together these pin the ordering: Eurocup is processed and backed up, the Uefacup failure halts everything, and neither the winners' cup nor the player pool is touched.

I loop over the middle messages rather than counting them. The number of Eurocup team errors depends on the sample data and could change without the behaviour being wrong. I guard with n being at least 3 so the indexing stays valid. Each failing middle message prints its own text through QVERIFY2, which makes a mismatch readable.

The button test is data-driven over the two windows. For each row I start the window and find the buttons by visible text: Help, and either Cancel for the formula editor or Close for the chooser. Help must set Globals().HelpWindow, and HelpViewer::Instance() must report the keyword "Formulae to Compute Players' Prices" or "Fixing Foreign Market". I close the viewer explicitly so it cannot leak into later tests. Clicking the close button must empty the frame's sub-window list, checked with QTRY_VERIFY because teardown may be deferred. It must also produce no messages at all, so no stray confirmation or error dialog appears on a plain close.

This needs the HelpViewer header in the test. If the chooser's stop-early path, its summary wording, or the backup reporting is not yet implemented, the market code has to change to match. That code still needs a look before I settle on the exact strings.